The source files have drifted in layout. Some lines run well past the width the rest of the code keeps to, short functions and if/else bodies are squeezed onto one line in some places and not others, includes are not always sorted, and access specifiers are indented differently from file to file. This makes review diffs noisy and the code harder to read side by side. I want the whole tree brought to one consistent formatting style, including the D-Bus registration code, with no change at all in behaviour, so that later changes show only real edits.

The D-Bus file holds `ScopedError::failure()` and `register_on_bus`, which sends `Hello`, then loops reading and dispatching until the pending call completes or `kCallTimeoutMs` runs out, and finally sets the unique name. Its logic is fine. The problem is layout. The fallback-name return in `failure()`, the `dbus_message_new_method_call` line, the timeout `fmt::format`, the `dbus_connection_read_write_dispatch` condition with its `std::min<long long>(left.count(), 1000)` clamp, and the one-line `dbus_bus_set_unique_name` check all run past the line width we want. The other files have the same kind of issues: one-line function bodies, one-line if/else pairs, an unsorted include of `utf8_validate.hpp`, and an unindented `public:`.

I could hand-edit only the worst lines. But that would leave the style undefined, and the next edit would drift again. Running the formatter over every file with a single set of rules makes the layout reproducible. So I accept the formatter's output: broken argument lists, bodies moved to their own lines, sorted includes, `public:` indented by two. Apart from the include order, only whitespace and line breaks move. Every token, string literal and error name, such as `DBUS_ERROR_TIMEOUT`, `DBUS_ERROR_DISCONNECTED` and `DBUS_ERROR_NO_MEMORY`, stays exactly as it is.

The main risk is an edit that is not whitespace-only. I check that a broken `if` without braces, like the unique-name check, still guards only its single return. I check that the `if`/`else` chains in the TOML table code keep the same pairing. Reordering includes could in principle change behaviour if a header depends on include order, so the sorted `toml_value.hpp` and `utf8_validate.hpp` still need a build to confirm nothing relied on the old order. String concatenations that were already split across lines, such as the keyring hint, have to stay intact.

No new test logic is needed, because behaviour must not change. What should be pinned down is that the project builds and the existing tests still pass unchanged. A formatter check in CI that fails on unformatted code would probably keep the style from drifting again, though whether the project already runs one still needs a look.